The dialog has no way to see the packets exchanged with the device. Users need a packet log with its own window under View › Packet Monitor. Each new connection should be clearly marked in that log, so a session's traffic can be told apart when diagnosing device communication.

Right now OnConnect validates the port, prepares the simulator if one is chosen, and then calls m_link.OpenConnection with the comm mode, port name, baud index and destination device ID. It returns early if that call does not give OPEN_OK. Nothing records the connect attempt. The dialog is getting a PacketMonitor member that is built in the constructor and fed from WindowProc. For a connect to show up in that log, this file needs to include the monitor header and call MarkConnect before the link opens.

I put the mark after PrepareSimulatorIfChosen and before OpenConnection, not after a successful open. That way a failed open still shows a session boundary, and packets sent during the open fall after the mark. The early return on a bad port happens before the mark, so that case is not logged. A test should check that every OnConnect reaching OpenConnection leaves exactly one mark, whether the open succeeds or fails, and that the mark comes before any packets from that connection.